Recorded input scripts store key presses as raw key codes, and the reader limits them to SDLK_LAST. Those numbers only stay meaningful while the key type's values match the SDL 1.2 numbering the script format documents (32 space, 286 F5, 27 Escape). Scripts should keep reading and writing those SDL 1.2 numbers, whatever the key values are inside the program, so existing scripts still replay.

Today ParseEvent reads the key as an integer between 1 and SDLK_LAST − 1 and casts it straight to SDLKey. FormatScriptEvent writes static_cast<int>(keysym.sym) back out. That ties the script format to the in-memory key values. The format promises SDL 1.2 numbers, so once the key type stops matching that table (probably a move away from SDL 1.2 key codes, where SDLK_LAST may not exist), F5 would be written as some other number and old scripts would press the wrong keys. Spreading casts around won't fix it. I want one explicit two-way mapping, a keynumbers header with KeyOfNumber and NumberOfKey, and the upper bound it honours (kKeyNumberLimit). Reading checks against that limit and maps the number to a key. Writing maps the key back to its number.

The edge case is a key with no SDL 1.2 number, which NumberOfKey reports as 0. Writing 0 would give a line ParseEvent rejects, since it requires at least 1. So FormatScriptEvent returns an empty string for such keys, the same way it drops events it can't express. I still need to check that callers skip empty results. The script-format comment should now say SDL 1.2 key number. Tests should cover a round trip for space, Escape and F5 that keeps 32, 27 and 286. They should also check that 0 and kKeyNumberLimit are rejected, and that an unmapped key formats to an empty string.